When a cache folder has been confined and its entries are later removed, each removal resolves the folder's path again. If that path has been renamed or redirected since the cache was found, files get removed somewhere else. Removals should stay within the folder that was originally found, or be refused.

Today PosixFileOps::ConfineTo resolves the root to a string and stores it in root_. RemoveFile then calls RemoveWithin(path, root_, error), which works by path name. Between confining and removing, whatever root_ names can change. The other deleters, Chromium and Firefox, are moving to a HeldFolder that holds the folder itself and checks StillThere before acting. This file should do the same. In ConfineTo I reset heldRoot_ and open a HeldFolder on root. If that open fails, heldRoot_ stays empty, and ConfineTo still reports only whether the folder resolved.

In RemoveFile, the unconfined case keeps using RemoveWithin. When confined, I compute the path relative to the held folder. If there is no held folder, or the path falls outside it, I refuse with "lies outside the cache folder; left alone". Otherwise I check StillThere and then remove through the held folder. Tests should cover a root renamed or swapped after ConfineTo: the removal must fail rather than touch the new target. They should also check that paths outside the root are refused.